Opening a layout with many large run-length pictures costs as much as their declared size, even when the codes set almost nothing. A black surface should cost only the pixels actually drawn, so that wide sparse pictures open quickly.

Today PixelSurface takes its pixels from make_unique_for_overwrite and then always calls Fill, even when the fill is black. For a wide picture such as 32768 by 512, that touches every page of a large block that the run-length codes mostly leave alone. If I ask the system for zeroed memory with calloc, large blocks come as untouched zero pages, and a black surface costs nothing until it is drawn on. A vector would value-initialise each element, so I keep a unique_ptr but give it a FreePixels deleter that calls std::free, because the memory now comes from calloc or malloc. For a non-zero fill I use malloc and still call Fill. A count of zero still asks for one element, so a null return can only mean failure, and that throws bad_alloc.

This pays off only if the reading code stops writing every pixel. The band reader has to skip blank rows, and ReducedRow needs AddRepeated so that runs are weighed without a loop per pixel. A test should check that a black surface reads back as all zeros, that a white fill is applied everywhere, and that zero-sized surfaces work. The benchmark compares sparse run-length files, plain files and a white background.